When a device's thread count changes between draws, for example down to one and back up within a frame, the result has to match what one thread draws, with earlier draws landing before later ones. Switching counts should also stop costing new worker threads and fresh memory each time, since a device may be measured at both counts in turn, frame after frame.

Today SetThreads saves the queue's last ticket and resets queue_ on any change of count, without first calling Finish. Whether the destructor drains the queued draws in order before the next caller-thread draw still needs a look, but nothing here makes that guarantee. Every switch, even to one thread, also throws away the workers, so the next move above one starts threads and allocates their memory again. Workers() returns queue_ whenever it is non-null, because its guard only covers creating the queue.

My plan is to call Finish on any existing queue first, so queued work is drawn before anything else. I keep the queue when going down to one thread, and I keep it when coming back to the same count it was built with. I replace it, carrying lastTicket_ forward, only when the new count is above one and differs from queue_->Threads(). Because an idle queue can now survive at one thread, Workers() must return nullptr whenever threads_ <= 1. A test should change counts through 1, 2, 3, 1, 2, 1 while drawing overlapping blended quads, and compare the pixels with a single-thread device.